Name boxes in the TV editor, like other stored-text boxes, only cap how many characters are typed. They let through characters the module's code page cannot hold, and the limit is not tied to what is actually stored. The preset list also shows names with their padding blanks. Name boxes should accept only text that can be stored, and list rows should show names without the filler blanks.

Right now FrmTv caps its name box with LimitTyping(*txtName_, 24). That only counts characters, so a user can type something the module's code page has no byte for. FromQt then stores a lossy conversion in Name(). There is a second problem. TabTV_Click fills each row with the whole stored name, field padding included, while TxtName_Change copies the raw box text into the row. So the row text depends on which path set it. I'm switching to LimitStoredText with env_.codePage, the limit and env_.ui, the same call the other editors now use (FrmCond, FrmRoom, FrmDispmsg, FrmTouchDef's Edit helper, FrmOutput). Its KeepOnPage drops characters that don't fit the page, treats surrogate pairs as one character, and moves the cursor back for each one dropped before it.

For the list, I'm adding a ShownName helper. It converts Name().Trimmed() with the code page, and both TabTV_Click and TxtName_Change use it, so a row always shows what was actually stored, trimmed, and never the unfiltered box text. The 24-character limit stays. Tests should check that a pasted character outside the page is removed and the cursor stays in place, that a stored name with trailing blanks shows trimmed in the list, and that editing the box updates the row to the stored form. Whether Trimmed() also strips leading blanks still needs a look.